When a dialog closes, it waits for its worker threads by checking the clock's thread count every 10 ms. That polling spins against clocks whose sleeps return immediately, and it wastes time elsewhere. The dialog should block until the workers finish or the grace period ends, and every clock, including the demo's sped-up one, must support this.

Today `CDialog::WaitForWorkers` loops on `RegisteredThreads()` and calls `sleep_ms(kWorkerPollMs)` between checks. Under `NoSleepClock` that sleep returns at once, so the loop busy-spins. I can't simply pass a predicate to `wait_until_us`, because it runs under the clock's lock and can't call `RegisteredThreads`. So each clock needs its own blocking wait on the thread count. Because the method is pure virtual on `Clock`, `ScaledClock` has to provide one too. `ScaledClock` and `NoSleepClock` already duplicate six forwarding methods to an embedded `RealClock`, and a seventh would make that worse. I'd rather have both derive from a shared forwarding base and override only what differs.

For `ScaledClock`, the only thing that differs is time. Its deadline is in scaled microseconds, so I divide by `speed_` before handing it to the real clock, the same way `wait_until_us` converts. `wait_until_us` treats some deadline values specially before dividing, while this override divides directly. That is probably fine for `WaitForWorkers`, which passes `now_us()` plus the grace, but it still needs a look.

A test should check that the wait returns true once the count drops, and false after the grace period in scaled time.